When a metro line is drawn past its stations and shape points, the dashed extensions should look like the line: same width and colour, but with flat ends, so the short dash segments don't bulge into blobs. The main polyline keeps its round ends. Today the dashes only match the line's width, so this needs fixing and covering by the test.

The DrawLine test currently checks only that one dash, lines[15], uses pen width 3, with a comment saying the dashes use the line's pen. That leaves colour and end style unchecked. With round caps, each short dash probably gets a rounded blob at both ends, so a series of dashes reads as dots rather than a dashed continuation. What I want is for each dash to inherit the line's width and colour but use flat ends, while the solid polyline, lines[0], keeps round joins and ends where segments meet.

The recording surface probably needs to capture pen colour and end style, and the drawing code needs to build a second pen for the dashes. Some of this is probably done already, and that needs a look. The test should stop sampling a single dash. It should check that lines[0] has PenEnds::Round, then loop over every entry from index 1 onward and assert width 3, colour 0x123456 and PenEnds::Flat. That way no dash can slip through with the wrong pen.